The test card fixture shows the real card, but its answers go nowhere. The application records each answer the card gives into the lookup history. Tests and screenshots need the same behaviour, so they can check what ends up in the history after a lookup on the real card.

The fixture owns a QML engine, the card view model and the floating card controller, and nothing else. In the application shell, the view model gets a history recorder through setHistory. That recorder sits on a HistoryStore and a HistoryWriter. The fixture needs an opt-in way to build that same chain on a file path the test picks. It should also hand back the store, so the test can query it. Not every test wants a history, so I keep it as an explicit call instead of building it in the constructor. I pass no library to the recorder, because the fixture has no custom library of its own.

Destruction order matters here. The view model points at the recorder, and the recorder points at the writer and the store. The history members are declared before the view model, so they are destroyed after it. On top of that, the destructor resets the controller and then the view model explicitly. That way the panel's QML and the view model are gone before the writer finishes and the store closes. A test should record a lookup through the card and then read the entry back from the returned store.